Filling a moment matrix stages every cell of a row at once before looking any of them up. For large generating sets, a row's staged words and prefetched table slots can fall out of the cache before their lookups run. The fill should stage and look up each row in bounded parts. The result must be identical to the whole-row fill, and tests should exercise rows split into several parts.

Today `fill_moment_matrix` calls `rows.stage(i, poller, failure)`, which stages cells (i, i) through (i, n − 1) and prefetches each hash. Only after that does it look every cell up. With a long row, the prefetched lines are probably evicted before use. I'll give `stage` a `from`/`to` range and have the fill walk each row in chunks of a fixed cell count, with the count as a defaulted parameter so tests can shrink it. Some per-row state must only be set on the first chunk, when `from == i`. For MonomialRows that is `left_starts_`. For NormalFormRows it is the `words_` clear and reserve, which must still cover the whole row so earlier views stay valid. The `unmet` buffer only needs room for one chunk. A failure partway through a chunk still has to report after the cells before it.

A test with odd chunk sizes such as 1, 3 and 5 should match the whole-row build. The case of a form first met twice in one row matters most: the second meeting may fall in a later chunk, so this relaxation test should run with the default chunk size and with one cell at a time.